The game view's on-screen information has no test coverage. The countdown drawn over an entry zone before a plane arrives is meant to pulse from white to red and back. The HUD is meant to show the landed count against the level's target, plus the current time-scale factor. A fuel readout now sits under the selected airplane and overlaps the area the heading-arrow test samples. Any of these could break without a failing test. The view tests should cover this HUD behaviour, keep the arrow check meaningful, and not depend on whatever display settings happen to be saved on the test machine.

The view tests draw a frame and count pixels in fixed rectangles, with predicates on the red, green and blue channels. HeadingArrowLengthFollowsTheSpeed counts bright pixels in a 10-wide column starting at y 338 + 60 and running 60 tall. The fuel readout under the plane ends at about y 410, so that column now picks up the readout's bright text and the "0 pixels at speed 300" expectation stops holding. I want to move the column down to start at y 420 with a height of 50. That is below the readout and still past the short arrow's tip at about 380, so the slow plane still scores zero and the fast one, at 950, still reaches into the column.

For the countdown, I'll put one enter zone on side 0 spanning 400 to 600 with a countdown of 75.9, which should render as "01:15" centred near x 500 at the top edge. I'll sample a 60 by 16 box at (470, 5) and vary only soonBlink. The cases 0 and 2 should be white and 1 should be red, which pins both ends of the pulse and its return to white. It also catches an implementation that ramps one way and never comes back. Each case checks both sides: more than 10 pixels of the expected colour and exactly zero of the other. That rejects a half-blended colour, and it rejects red text drawn over a white one. I'm using SCOPED_TRACE so a failure names the soonBlink value.

For the counters, I'll set timeScale to 1.5, landedCount to 3 and numAirplanesToLand to 12, and count near-white pixels in the landed box at (861, 11), 44 by 15. A bare "more than 10" threshold would pass for any text. Drawing again with landedCount at 10 and expecting more bright pixels ties the box to the value, since "10/12" has one more glyph than "3/12". The time-scale readout gets a simpler presence check in the box at (624, 11), 26 by 15. The exact coordinates need confirming against the HUD layout code before I rely on them.

These pixel tests assume a windowed 1920 by 1080 desktop. If the profile store in the save folder says full screen, the renderer could come up differently and every rectangle would shift. The suite setup should therefore force fullScreen to 0 on g_profileStore and call SetFullScreen(false) on the renderer. That needs the Renderer header in the setup file.